The code mixes British "colour" and American "color" spellings. Examples are conductingColour and lowColour, Diagram::Light::colour, LineSeries::colour(), and comments, while Qt itself uses QColor and color(). Spelling is wanted to be consistent American "color" throughout, so that names are predictable and match Qt.

This header declares two QColor constants, conductingColour and lowColour, and documents lights() as returning elements "in their colours". Elsewhere in the project the same British spelling appears in the Diagram::Light field, in LineSeries::colour(), in palette helpers and in comments. Qt's own API, such as QColor and color() on the legend entry, uses American spelling, so readers keep switching between the two. I am renaming the constants to conductingColor and lowColor and fixing the doc comment. This is a pure rename, so the values 0xe0,0x1b,0x24 and 0x1c,0x71,0xd8 stay exactly as they are.

Every user has to move with the rename. That includes lights() in the implementation, the trace test's litIn(), which compares light.colour against these constants, and the Diagram's keyOf and litRenderer. A grep for "colour" in identifiers will probably find stragglers. User-visible strings like "in another colour" in test messages can stay. The existing tests that compare lit colors should keep passing unchanged in behavior.